The document factory tests use a fixed sender box id that is shared with other fixtures. The boxes the fake service returns stay in the process-wide box cache. Once tests run in one process instead of one process each, a box cached by an earlier test under that same id can be returned in place of this test's. The expected "Org of …" name then comes from stale data, and the exact GetBox request counts fail. Each test should use a sender box that no other test touches, so the results do not depend on run order or on what ran before.

Today the DocumentFactory fixture scripts the fake service to answer /GetBox for two ids, fixtures::kSenderBox and kOwnBox. It builds each Box from the id: the org id suffix comes from the id's tail after offset 24, and the short name and FNS participant id also come from the id. The tests then put fixtures::kSenderBox into document records and docflow participants. They expect the from-box name to be "Org of " plus that id, and they expect exactly one GetBox request for it.

The trouble is the process-wide cache. A box fetched through GetBoxById stays there after the test ends. fixtures::kSenderBox is a constant that other tests probably use as well. If an earlier test in the same process cached a box under that id, this fixture never asks the service for it. Sent("/GetBox?boxId=" + sender) then reads 0 instead of 1, and the cached box's name may not be "Org of …". The same pattern appears in the counteragent, counteragents and save-POA tests, which are being moved to fresh ids from a shared core/api/unique_ids.h helper. I use that same helper here.

I make kSenderBox a fixture member initialised from api_test::NewId(). Every TEST_F then gets its own box id. It has to be a std::string, so the handler lambda can no longer iterate const char* values. I capture the member by value as `sender` and loop over std::string ids, with kOwnBox wrapped too. The concatenations become plain std::string operations, and id.substr(24) replaces the pointer arithmetic id + 24. That only works if NewId gives a 36-character GUID-shaped string, which the other users suggest it does. kOwnBox stays fixed because it is the context's own box, and kUnknownBox stays fixed because it is meant to miss. I keep the member declared before `service` and `context`, though the handler reads the captured copy in any case.

I could instead clear the box cache in SetUp. But the cache is process-wide and other code may rely on it. The other test files chose unique ids too, so I follow them and keep the fixtures consistent.

Every use of fixtures::kSenderBox in this file has to become the member: the Record in the message test, the sender participant in the docflow reply, the name expectations, and the GetBox count. Each string built from kSenderBox should match what the handler builds from `sender`. The comment above the fixture also needs to say why the sender id belongs to the test alone. I still need to check whether kOwnBox or the catalogue response is cached across tests in a way that breaks the one-request expectation for /V2/GetDocumentTypes. It sits in the same cache situation, so it needs a look.

The tests themselves already pin down what matters. The sender's box is fetched exactly once, the null proxy id is never requested, and the from-box name comes from this test's own reply. With a fresh id, those checks hold whether the tests run alone or after others in one process.